The generated site pages now declare UTF-8 and are written in UTF-8. The test harness still builds its ad-hoc test pages in Windows-1252 and lets them write output in that code page. Non-ASCII text round-trips differently in the tests than on the real site. Test pages should be encoded and behave like the generated pages.

Today addPage puts the code after the Config.inc and Common.inc includes and converts the whole page with core::toWindows1252. The harness now copies IIS more closely. Response.CodePage starts at the server's 1252 rather than following the file's code page. Query parts reach the page as raw bytes. Posted fields are encoded in the request code page, which now defaults to 65001. A Windows-1252 test page would clash with the UTF-8 includes. Its Response.CodePage would also stay at 1252, so accented values would decode and write wrongly.

I'll make the test page work like a generated one. I add an `<%@ CodePage=65001 %>` directive so the file's literal text is read as UTF-8. I set `Response.CodePage = 65001` before the user code so the page decodes input and writes output in UTF-8. Then I encode the page with toUtf8. A test should post and echo an accented value, for example "à", and check that it comes back unchanged.